The asset lookup code spells its functions in a capitalised style: Assets::Picture, ResourcePath, Names and AppIcon, plus a file-local initialiser. The rest of the code base is moving to lowerCamelCase for functions, and widgets are losing their designer-style names. The asset functions should follow the same style, so that callers read consistently. Behaviour must stay exactly as it is.

This file builds a lazily constructed index over everything under ":/qx". It maps lower-cased names to resource paths, and Picture, ResourcePath, Names and AppIcon all query that index. AppIcon gathers the sizes 16 through 256 by looking up "appIcon%1". The only problem is naming. The capitalised function names clash with the lowerCamelCase style used elsewhere, for example popupShape and the member names in the popup code. So I rename the four public functions and the static InitAssetResources helper, and I leave the logic alone. The case-insensitive lookup and the warning for a missing picture stay exactly as they are. The Q_INIT_RESOURCE(qx_assets) call keeps its argument, because that name is tied to the resource library, not to our naming style.

Each rename must happen in the header declarations, the doc comment examples, every caller such as the popup's setWindowIcon and setPixmap, and the unit tests, all together. Otherwise the build breaks. I should search the project for any remaining Assets:: uses with capital letters. The existing tests already pin the behaviour that matters: case-insensitive resolution, null results for unknown names, the expected sizes, and the icon's available sizes. They only need their calls renamed and should pass without any change in what they expect.